When a file can't be digested because another program has it open for writing, or because it keeps changing while we wait, the failure currently shows up as a generic read error or a system failure. Users should be told plainly that the file is being written, not that something broke.

Today the regular-file opener refuses a file when `WriteWatch::writersOf` reports a writer, or when `settledIdentity` gives up after its settling rounds. In both cases it returns no reader and a `systemError` of 0. The reader's `currentIdentity` fails the same way mid-read. Callers then only have `changed()` or the system error to go on, so these end up as `ReadError`, or whatever `failureForSystemError(0)` gives. The caller-side `open` loop also sees no reader and no error. It probably goes on to reopen the path as a non-regular file instead of stopping.

I want the reason carried as state rather than parsed out of the message. In this header I give `FileReader` a virtual `beingWritten()`, defaulting to false, and give `OpenedFile` a matching field. The wrapping readers forward the flag. Digest code maps it to `BeingWritten`. `failureForSystemError` gains a parameter for it, and `changed()` still wins. Tests should pin down both refusal paths, a writer appearing mid-read, and that the open loop returns at once.